The game has no menu that can be opened over play. Players need one, for example to look at their records or to turn the FPS display on and off. While that menu is open, nothing in the game should keep running: no rules, no cameras, no tanks, no light. The menu page should be drawn over the HUD, with the scene behind it optionally dimmed. Closing the menu should let the game carry on from the point where it stopped.

At the moment World::update always advances the whole game. When the game is paused, the free camera also gets realDt; after that the game camera and everything else update. World::render draws the HUD list and then the standing line, and has nothing that could sit on top of them. I want a MenuView that World owns. I build it in buildHud with hudProgram, the same way the other HUD parts are built, and reset it in release together with the overlay flag, so that a World rebuilt later does not start with a stale page showing. In update, once the message-timeout check has run, a menuOpen flag returns early, but it still calls showRules so the rules text stays current. I use an early return and not pause because pause still moves cameras, and the menu should freeze all of it.

Drawing runs through a callback that forwards each part to drawObject with the HUD projection. It goes after the standing line so that the menu ends up on top. Opening the menu and drawing the page are separate flags, menuOpen and overlayShown, so a page can stay on screen independently of the freeze. The code that opens and closes the menu goes in its own file. Tests should check that a frame with the menu open moves neither the cameras nor game time, and that release clears the overlay.